Our JSON values can only hold floats, so a double-precision number (for example an ISO 11929 result) loses digits when it is written out. A value should be able to carry a double and write it with enough digits to read back exactly. NaN and infinity should come out the same way they already do for floats.

Today the writer handles null, booleans, 64-bit integers, floats, strings, arrays and objects. Floats go through single(), which uses std::to_chars in general format with 9 significant digits. Nine digits is enough to round-trip a float. A double forced into that float slot is first narrowed to float, so it loses precision before it is ever formatted. The fix is to give the value variant a double alternative with a real() factory and an asReal() accessor, and to add a matching branch in write() and a real() formatter.

For the formatter I call std::to_chars without a format or precision. That gives the shortest text that parses back to the same double, which is what we want, and it avoids picking a digit count by hand. JSON has no way to write NaN or infinity, so real() checks for them first. It writes the quoted strings "NaN", "Infinity" and "-Infinity", which are the spellings single() uses, and the header comment says so. A 32-byte buffer holds any shortest double, exponent included.

The variant now has both float and double. Any code that builds a Data from a bare literal should probably get a look for ambiguity. Tests should check that a value such as 0.1 writes as "0.1", that a value needing all 17 digits reads back unchanged, and that each non-finite value comes out as its string.